The shift entry window records a product's work but has no way to record the materials spent on it. Once a record is saved, the user should be able to open a "Материал" window, pick a material and enter a quantity. The quantity must be checked against the norm for that record's pieces and against the remaining stock. Paint is normed by the product's colour quantity, and other materials by the operation norm. A zero quantity must be refused. Two people booking the same record at the same moment must never push it past the norm together.

Today the entry window, TForm11, saves a record through shiftwork::saveNew, assigns the brigade and changes the worker and hours. Nothing books material against the record, so the accounts_dep.smena_gds_use rows cannot come from this window. The shiftwork layer gets a material-room calculation and a booking call, and the entry window gets a "Материал" button that opens a material form for the saved record. The button stays disabled until the record has an id. What I add here is the test that fixes the behaviour users will see.

The norm is the point that needs care. For ordinary material it comes from the operation that turns that material into the product, falling back to the product's mass. For paint it comes from the product's colour quantity in gds_attr, falling back to its paint consumption. Either way it is multiplied by the record's kol_vo and rounded to four places. In the test I insert an attribute row with f_color_qty 0.25 for product 3 and save a record of 4 pieces. Paint should then offer 1. The sheet material should offer 8, which implies the fixture's norm for material 1 is 2 a piece.

The form's flow is where the edge cases are. On choosing a material it should prefill the rest of the norm. After 3 is booked, choosing again should offer 5. Asking for 6 goes past the norm, so the form asks whether to book the rest instead, and answering yes brings the total to exactly 8. Once the norm is used up the form offers 0. Asking for 1 then raises the question again, and answering no must book nothing, so by then exactly two questions have been asked. Entering 0 for paint must end on "Расход ТМЦ не может быть 0!" with no new row, which leaves two rows in total. The remainder check, free plus reserved from get_reminder_qty_by_smena, is also enforced, though the fixture probably has stock enough that it does not bite in this test.

The concurrency case is why the check cannot live only in the form. A form that compares against a norm it read earlier lets two workstations each see room for 0.6 of a norm of 1 and both insert. So the booking call reruns the whole check inside a transaction, after taking the smena row with "for update". A database constraint or a trigger would be the other route, but the norm comes from a fallback query across several tables, so keeping the check inside the locked transaction is simpler. I compare rounded differences so that floating sums like 0.6 + 0.6 are judged reliably.

To test the race deterministically, I hold the record's row lock with testenv::LockHolder. I start two workstations that each book 0.6 of paint and let them queue. After a short wait I release the lock and join both threads. Exactly one must fail, its message must start with "Расход ТМЦ больше нормы", and the booked paint must total 0.6. The test also includes the new material-use header.